The listing of windows below the cat's asks every window's class name, hidden ones too, just to skip a hard-coded list of Wine and input-method helper classes. I want it to rely on the window's style alone, and to carry class traits between listings the way process ids already are, with less machinery.

Today `listWindow` first looks each window up in a `ClassMemory`. For any window not yet met, it calls `askClassTraits`, which runs `GetClassNameA` and checks `neverShownClass` against six fixed names. Only then does it read `GWL_STYLE`. So every new window, hidden or not, costs a class-name question before the style question that already decides visibility. The fixed list of Wine service classes is also brittle: a renamed or added helper class falls through anyway. The style check catches it, so the list probably buys little beyond skipping one `GetWindowLongW` for those few classes.

I'll drop `neverShownClass` and the `neverShown` out-parameter, and make `askClassTraits` a plain one-argument call. `WS_VISIBLE` will be tested first. Class traits will follow the same route as process ids: `listWindowsBelow` copies `classTraits` into a known array next to `knownProcessIds`. A window found in the previous listing reuses its traits, and a new one gets `CLASS_NOT_ASKED`. The `ClassMemory` member and its header comment go. Any code reading `classTraits` must now handle `CLASS_NOT_ASKED` and ask lazily; that still needs a look. The `neverShownClass` test goes. The `classTraitsOf` test stays. A new test should pin that a window listed twice keeps its traits without being asked again.